Today every author's words are kept twice: once in the author's own list and once in the combined corpus. On large corpora this doubles peak memory. Each word should be held only once. Every caller that reads an author's words (the trust lines, the command-line run, the cross-checks, the copy finder) should keep working as it does now.

The combined corpus is currently built by sizing a list for all authors' words and copying each author's list into it. The author keeps its own list, so every word lives in memory twice. I want to move each author's words into the corpus and release the author's list. The author then keeps a view of its stretch of the corpus. Because of that, Text() stops returning a reference to a TWordList and returns a TWordSpan instead. In TrustLines I collect TWordSpan values for CosineDelta rather than pointers to lists. The same switch is needed in the command-line run, the cross-check, the copy-row finder, the benchmarks and the tests. Tests that compare against a list can convert with ListOf.

The views stay valid only if the corpus never reallocates. So I reserve the full total once before moving any words in. Cutting copied passages only shrinks the corpus, which should leave the other authors' views intact.

Tests should check two things. First, each author's text still equals the split of its lines after the corpus is built. Second, the second opinion in the trust lines is unchanged.